Every allocation, free, realloc and query in the memory manager takes the manager-wide lock. Today that lock is a named, general-purpose recursive mutex that is fetched through a slot on every call. The holds are only a few instructions long, yet the lock costs noticeably more than that work, even when no other thread wants it. Allocation-heavy code pays for this on every call. The manager needs a cheaper lock that keeps today's behaviour: a thread that already holds it can take it again, which page allocation does, and correctness under contention stays the same.

Right now every guarded region builds a MutexLock around Lock(). Lock() calls Mutex_GetNamed(g_lockSlot, "MemoryManagerMutex") and returns a general recursive Mutex. That means an atomic slot lookup followed by a full recursive mutex acquire and release on HeapAlloc, the pooled path of AllocQuiet, MemoryManager_AllocAligned, Free, ReAlloc, IsAllocated, IsPoolElement and the stats and dump functions. The critical sections are tiny: a counter update, a pool pop, a Classify call, two marker writes. The fixed cost of the mutex is probably the largest part of the time spent under the lock.

The lock has to stay recursive, because page allocation re-enters the manager while it already holds it. So a plain spinlock or std::mutex won't do. I also don't want std::recursive_mutex. On the uncontended path it does more than is needed, and it would bring back construction-order worries. Instead I'll write a small ManagerLock. It has an atomic owner pointer and a depth counter that only the owner touches. For a thread identity I'll use the address of a function-local thread_local char, which is cheap and unique per live thread. A re-entrant Lock compares the owner with that address using a relaxed load and bumps the depth. That is sound because only the owning thread can ever see its own tag stored there. A first acquire does a compare_exchange_weak with acquire ordering and sets depth to 1. Unlock decrements the depth and, when it reaches zero, stores nullptr with release ordering. In the common case that costs one CAS and one store.

Holds are short, so under contention I'll spin on the CAS and only start calling std::this_thread::yield once spins reaches 64, rather than sleeping in the kernel. If a thread that holds the lock is preempted, waiters burn some time yielding, but they still make progress. The instance is declared constinit, so it is usable before any dynamic initialisation. That matters because global operator new is routed through this manager, and allocations can happen during static init of other translation units. The owner starts as nullptr and the depth as 0, both of which are constant-initialisable.

To keep the call sites almost unchanged I'll add a ManagerGuard RAII type that takes the pointer from Lock() and locks and unlocks g_lock. It is non-copyable. Lock() becomes an inline function that returns &g_lock, and g_lockSlot goes away. Every MutexLock guard(Lock()) in the file becomes ManagerGuard guard(Lock()). I also need to include <thread> for the yield. I should check whether any other file still refers to g_lockSlot or expects this lock to be registered under the name "MemoryManagerMutex". If something looks it up by that name, that lookup has to go too.

There are edge cases to think through. Thread-local storage can be torn down while a thread is exiting and still freeing memory. Whether taking the tag's address is still valid at that point needs a look, though a char with no destructor should be fine. Unlock assumes it is called by the owner. ManagerGuard guarantees that pairing for every site in this file, but any direct callers elsewhere need checking. Depth is a plain int, and that is only correct because it is read and written solely while the lock is owned, with acquire and release ordering the handoff between owners.

A test should pin down these behaviours. Recursion on one thread must work: lock, re-enter through a path that allocates a page, and unlock cleanly. Several threads allocating and freeing concurrently must leave the counts from MemoryManager_GetTotals consistent, with g_bytesInUse and g_heapBlocks back at baseline. And an allocation made from a static initialiser must still work.